Whether the catalogue counts as having unsaved changes is decided by each window command remembering to flag the document after it edits something. That is fragile: a command that forgets leaves edits that can be lost without a prompt, and the rule is scattered over many handlers. The unsaved state should follow from what actually changes in the catalogue's saved content. Digest-state churn, loading and new catalogues must not count. Removing the last folder keeps the state it had. Commands that have always counted as changes, such as adding empty disk folders, still do.

Today every folder and file command in this form ends with `m_document->setModified(true)`. That covers creating root and sub folders, renaming, removing, sorting children, moving folders and records, adding disk folders and removing real paths. Whether a change really happened plays no part. Removing a folder is the one special case: it marks only when `catalogue().hasFolders()` is still true afterwards, so removing the last folder leaves the flag alone. Every new edit path has to repeat the call, and a missed one goes unnoticed until someone loses work.

The catalogue already reports its changes to observers: folders inserted, removed, moved or reordered, folder and record changes, records added, removed or moved. So the document can observe its own catalogue and mark itself. Most handlers then simply drop their call. This is better than keeping the calls and adding the observer as a safety net, because the flag would still be set by hand in places where nothing changed. Record changes need one distinction. A digest merely starting or stopping does not touch what the file keeps, so only the other kinds of record change should count. Replacing the whole catalogue on load or when creating a new one must not count either.

Some commands have always counted as a change even when they alter nothing in the tree. Adding disk folders that held no files is one. Removing real paths from records that had none is another. The same goes for finishing digests, sorting the list, deleting files, adding files and the others. I keep those explicit, but as a named call giving the reason, such as FoldersAdded or RealPathsRemoved, instead of a bare boolean. That way each remaining manual mark says why it exists.

Removing the last folder is the opposite case: the catalogue does change, but on purpose this must not mark. I guard just the `removeFolder` call with a scoped object that suspends marking while it lives. It is built only when the catalogue has exactly one root folder and the folder being removed has no parent, which matches the old "no folders left afterwards" test. I hold it in a `std::optional` inside the existing `LongOperation` block, so it ends before `selectFolder(next)` runs. The removal is also where a nested removal would fire its events, so the whole operation has to sit inside the guard.

Some behaviour shifts, and I need to check it. Sorting folders used to mark unconditionally. Now it marks only if `sortChildren` emits a reorder, and whether that happens for an already sorted list still needs a look. Renaming to the same name is probably caught before it reaches the catalogue. The comment editor already returns early on an unchanged comment. I also switch this file from the `m_currentFolder` member to a `currentFolder()` accessor, as the sibling files will too. The current folder probably lives somewhere shared now, and no handler here should read a stale copy.

Tests should pin down several things. Creating, renaming, moving and removing folders each mark a clean document. Removing the only root folder leaves both a clean and a dirty document as they were, while removing one of two roots marks. A digest starting or stopping alone does not mark. Loading a file or starting a new catalogue leaves the document clean. Adding an empty disk folder and removing real paths from records without any still mark. A guard that is released restores normal marking for the next change.